The shell tests and the scripts tests each carry their own private helper for turning a UniString into a std::string before matching it against log lines, answers and file names. The copies are identical today, but nothing keeps them that way, and every new suite is tempted to add another. I want all of these tests, including the callback-frame tests, to use the one shared UniString-to-text conversion that the test support code provides. The goal is that captured output, error answers and crash-log paths are always compared through the same path, with no change to what any test asserts.

The callback-frame tests get their conversion from the shell test support namespace. A helper named U8 is defined there, and it returns `text.GetAnsiString(1).c_str()`. The fixture's LineWith walks `capture->Lines()` and returns the first converted line that contains the search text. Several assertions then search that line for `DebugLevelTag(dlResult)` or `DebugLevelTag(dlError)`, which are converted the same way. The crash test builds its expected answer by appending the converted `g_ustrCrashLogFileName`. The scripts test file defines its own identical U8 in an anonymous namespace. That duplication is the problem. The meaning of the literal `1` argument is unclear at each call site, and two copies can drift apart without anyone noticing.

I plan to remove U8 from the shell support source and, in the shell header, pull the shared zqvtest::Utf8 from tests/support/ShowUniString.h into the shelltest namespace with a using-declaration. Existing shell tests can then call it unqualified, much as they called U8. I prefer this to keeping U8 as a thin forwarding wrapper, because a wrapper would just be a third name for the same operation. The scripts test drops its local copy and calls zqvtest::Utf8 qualified, since it does not live in shelltest. In this file, every U8 call becomes Utf8, including the ones that convert debug-level tags and the crash-log file name.

While in the shell fixture, I also want it to save and restore `g_bolDebugIncludeMSecs` alongside the debug level and product. That way a test that changes the setting cannot leak it into the next test. The scripts fixture probably benefits from the shared scoped debug-level helper in the same way. The PluginHost fixture's types get their zqvhost qualification spelled out.

I want the assertions to keep their current meaning. LineWith still returns an empty string when nothing matches, so a `find` on it still fails the EXPECT_NE. The crash answer must still equal the prefix plus the converted file name, byte for byte. The part that needs care is non-ASCII text: the shared conversion should still produce UTF-8, so that comparisons against `GetUTF8()` results stay valid. The existing tests should pass unchanged and pin that down.